Today the view redraws the entire offscreen picture into one bitmap every time it renders, even when only part of it is ever shown, as with a large scrolling flat map. Asking for the picture should instead let any rectangle of it be produced on request, pixel for pixel the same as that area of the whole picture. Producing a part must leave the memory drawing context exactly as it was found (origin, background mode, clip and selected bitmap) and must produce nothing before an image exists. The render-pass tests need to keep checking the real picture under this model.

At present `RenderImage` draws everything straight into `m_pImageBitmap` through `m_memDC`, and the render-pass tests rely on that. They call it and then read pixels from the memory context or copy the bitmap. One test only checks that flat mode puts the viewport origin back afterwards. With the rendering split so that `RenderImage` records what is needed, bumps `m_renderCount`, keeps the projected geometry and marks the bitmap stale, nothing is painted until a rectangle is asked for. Every test that reads pixels straight after `RenderImage` would then see a stale or empty surface.

The fixture therefore needs its own canvas. It renders the whole `m_imageRect` through the new part-rendering call, selects that canvas into `m_memDC` so layers drawn straight onto the context land on the picture, and refreshes whenever `m_renderCount` moves. In this file that means the anaglyph test drops its explicit `RenderImage` call, because `Ready` now renders the whole picture itself. The lines-off test switches to the fixture's whole-render helper. I prefer this to keeping a full-size bitmap in the view for the tests' sake, because that would keep the eager behaviour alive only to satisfy them.

The edge cases are in what a part render must not disturb. When the context exists but no image has been made, asking for a part has to return false and leave the output null, and the context still has no bitmap selected. When a part is rendered, the caller's state has to survive. I set an odd viewport origin (3, 4), a transparent background mode and a clip, and I have the canvas selected. The re-rendered whole picture must still equal the one taken before that state was set, so the render cannot have drawn through the caller's offset or clip.

The test should then read the state back afterwards: the same origin, `TRANSPARENT`, the same bitmap pointer, and the clip. A clip selected as (1, 2, 30, 40) reads back as `QRect(1, 2, 29, 38)`, because the right and bottom edges are exclusive. This generalises the old origin-only test, so I rename it to say the memory context is left as found.